Reading a conference's message links currently keeps everything read so far from the message file in memory. For a conference spread across a large message file, such as Personal, that means holding the whole file at once. Memory use should stay bounded as the walk moves through the file.

ReadConferenceLinks takes a byte view of the message file and walks the conference's offsets, reading each message header at its offset. Nothing already passed is ever released, so by the end the whole span the conference touches is resident. Personal gathers messages from everywhere in the file, so for it that span can be nearly the entire file. A conference's offsets mostly ascend, so I can release what lies well behind the walk. I keep a window of one megabyte behind the current offset. Only when the offset has moved more than two windows past the last release point do I call file.LetGoBefore, handing it the offset minus one window. That avoids calling it on every message.

The edge case is an offset that steps backwards. If it steps back within the kept window, it still finds its bytes. A jump back further than that probably depends on how LetGoBefore and the bytes view behave afterwards. I still need to look at that, because the existing bounds check only compares against bytes.size(). A test should walk a conference whose messages span more than two megabytes and check that the links it reads match what a full read gives. It should also cover a small backward step.